The settings dialog is getting a server selector on its server page. It lets the operator switch among four servers and tick servers 2 to 4 as enabled. The window-text tests do not cover either addition yet. The captions check never sees the enable checkbox or the selector's "Server N" entries, so an untranslated or missing caption would pass. No test shows that the server page still holds every field, with no overlaps, in every language while a further server is selected. Both are needed so that translations cannot quietly break that page.

DialogCaptions builds a list of keyed captions from the dialog's widgets, and the translation tests compare that list across languages. It ends with the save and cancel buttons. The new chkServerEnabled checkbox needs its own entry, under something like "server_enabled". The cbServer entries need entries too. Their text differs only by the server number, so each one goes in as "server_n" with the number i + 1 replaced by "%1". That way every entry reduces to the same template per language. The replace runs on a copy from itemText, so the combo itself is left alone. This assumes the item text holds its number once and no other digit that matches. That is probably true, but the translations still need a look.

For layout, the existing recording-page test checks specific label and field pairs. The server page has many more controls, and the enable box only appears from server 2 on, because server 1 is always used. A generic check suits it better. I show the dialog, switch pcConfig to tabServidor, and set cbServer to index 1 so the box is visible. Then for each language I apply its texts and pump events briefly. Every direct child of the page must lie inside the page rect, and no two direct children may intersect. The failure message names both classes and a position so the culprit can be found.

Hidden children still have geometry and could give false overlaps. If that turns out to matter, I may need to filter by visibility. Last, the checkbox's width must be at least its size hint in every language, so a long translation of "enabled" is never clipped. Comparing only direct children keeps nested widgets out of the overlap check.